Viewers are offscreen only today. Even when the program runs interactively, a viewer draws into an offscreen buffer and never appears on screen, and the widget a caller passes in when creating one is ignored. In interactive mode each viewer should get a real window that the user can rotate and zoom, embedded in the given parent or standing alone. Scripts must not notice any difference: the same camera and scene, snapshots at the viewer's set size, and the same show and hide notifications. The headlight must keep following the camera however the view is moved.

Right now HxViewer owns a plain QObject that stands in for its window. show() and hide() flip a `visible` flag and send Show or Hide events to that object through QCoreApplication, so event filters on widget() see visibility change. renderFrame is also where the headlight gets aimed: it rotates (0, 0, -1) by the camera orientation before each frame and writes the result into `headlight->direction` when it differs from the current one. HxController::viewer takes a QWidget parent but never uses it.

The headlight is the first thing that breaks once a real window exists. An examiner viewer draws the scene graph itself and never calls renderFrame, so a direction computed there would go stale as soon as the user drags the view. The light has to follow the camera inside the scene graph. I'll put an SoRotation and the light under an SoTransformSeparator, connect the rotation field to `camera->orientation`, and fix the light's direction at (0, 0, -1). The transform separator keeps that rotation from reaching the geometry that follows it. The per-frame code in renderFrame then goes away. The window's own headlight must be turned off, or the scene gets lit twice. I could keep computing the direction per frame and add a sensor in the window, but a field connection does the job in both back ends with no extra machinery.

I don't want a second viewer class. HxViewer gains an optional HxViewerWindow built around the existing root, so the camera, the scene and offscreen snapshots all stay shared. attachWindow(parent) does nothing if a window already exists. After creating one, it shows the window only if the viewer is currently visible, so a viewer that was created hidden stays hidden. Once the window exists, its widget becomes the truth. isVisible() asks whether that widget is hidden, and widget() returns it instead of the placeholder. Qt then delivers real show and hide events to the object callers filter on. hide() simply hides the widget. show() returns early if the widget is already shown. Otherwise it shows the widget, processes events, and renders again, because the first frame is drawn before the window is mapped. The `visible` flag stops tracking changes in windowed mode, which is fine because nothing reads it there except attachWindow. I'll rename the member `window` to `offscreenWindow` so it isn't confused with the new one.

redraw() now returns early when isVisible() is false, and otherwise asks the window to render when one exists, or renders offscreen as before. render() and renderImage stay on the offscreen path, so snapshots keep the viewer's size rather than the window's.

Elsewhere: the header needs forward declarations, the new members, and out-of-line isVisible/widget. The controller passes `parent` to attachWindow when it is interactive, and when interactive mode is switched on later it attaches standalone windows to viewers that already exist. The window class has to start SoQt once, reusing the running QApplication, and it must cope with a parent widget deleting its holder first, so it keeps a guarded pointer.

Tests should check several things. With no window, the headlight's effective direction tracks camera orientation without any call to renderFrame. A viewer created hidden stays hidden after a window is attached. An event filter on widget() sees Show and Hide in both modes. Repeated show() or attachWindow() calls are harmless. Snapshots keep the configured size after a window is attached.